Dialog statics and edits ignore their right- and center-alignment styles (SS_RIGHT/ES_RIGHT, SS_CENTER/ES_CENTER). Their text always renders left-aligned. An example is the calculator's memory label, which should sit flush right. Labels and edit boxes should honour the horizontal alignment set in the dialog template.

Today Control::Attach takes each item from the dialog template and applies its geometry, dialog font, and tab-stop focus policy to the Qt widget. It reads nothing else from item->style, so a QLabel or QLineEdit keeps Qt's default left alignment. I'll derive the horizontal alignment from kStyleRight or kStyleCenter, with right taking precedence when both bits are set. I'll pair it with AlignVCenter so single-line text stays vertically centred. If neither bit is set, I leave the widget untouched. Left is the default, so applying nothing avoids clobbering any alignment set elsewhere.

The alignment goes through qobject_cast checks for QLabel and QLineEdit rather than per-class code. Attach is generic, and other widget types simply don't match. Whether the kStyle bit values collide with bits used by buttons or other classes still needs a look. The casts keep that harmless, though. The calc test should assert that the memory label's alignment includes Qt::AlignRight.